The editor dialogs and several helpers still carry opaque names with a "Tfrm" prefix, such as the task editor and the to-do editor, and some headers live in modules that no longer fit them. For example, display formats sit under startup, and the file picker sits under editing even though other parts use it. New contributors find the code hard to navigate. We want descriptive class names and headers in sensible modules across the project. The editor tests have to build and pass against the new names, and editor behaviour must not change.

Today the editor test file includes gui/editing/TfrmEditTask.h and gui/editing/TfrmEditNonTask.h, and it builds each dialog as TfrmEditTask or TfrmEditNonTask around the fixture's data module. It also pulls FilePick from gui/editing and DisplayFormats from core/startup. Those names are going away across the project. The task editor becomes TaskEditor, the to-do editor becomes TodoEditor, FilePick moves to gui/common and DisplayFormats moves to core/settings. Once the old headers are gone, this file stops compiling, so it has to follow.

The work here is a straight rename. Every construction of the task dialog switches to the new class. That covers the one in the completion-mode test where the whenModal callback does a static_cast on the modal QDialog and calls btCancelClick on it. That cast has to name the new type too, or it will not compile. In the parameterised test that picks by a todo flag, both std::make_unique branches still assign into a std::unique_ptr<RecordEditorBase>, so the new classes must still derive from that base. I expect they do, since only the class name changes. The include block also needs reordering so gui/common/FilePick.h sits next to TitleLabel.

I considered leaving typedef aliases with the old names so the tests could stay as they are. I reject that, because it keeps the confusing names alive in exactly the place where people look to learn how the editors are used. A clean break is better, and the compiler catches every site I miss.

Some names deliberately do not change. The tests still reach into the dialogs through PageControl1, tabComplete, pnlComplete, RzSplitter1, cbPrivate, richEd, btAttachClick, Clone1Click, SpellCheck1Click and Sendtasktoclipboard1Click. The rename is at the class and header level only, and member and slot names stay put. The same goes for user-visible text the tests compare, such as "Adding new task" and "Task was cloned". The settings keys "Task"/"Split" used by the splitter test also stay. If any of these moved too, the tests would be checking a changed UI rather than a renamed class.

Other tests need the same treatment. The undo/cancel test and the keyboard test swap in the new includes and classes, and the dialog-mnemonic test takes a long list of renamed headers plus MessageStore in place of TdmMsg. The keyboard test's ModalWatch currently records the modal widget's metaObject className and compares it with strings like "dv::TfrmWho". Any rename would break that, so it should compare objectName against "frmWho", "frmCategory" and "frmPickDate" instead, which stays stable across class renames. I still need to check that those dialogs set exactly those object names.

For verification, the existing tests are the specification, and the test bodies should not change beyond the type names. I want them all to build and pass with identical assertions: completion mode saving when shown, the private checkbox prompt, splitter ratios within the tolerance of 2, linked and unlinked contact panels, and title label formatting for both editors. Passing after a rename-only edit shows that behaviour carried over unchanged.